The Print Batch and Clear Batch menu items do nothing today. Printing a batch should number and print each entry in turn, keeping the mailer-number table held for the whole run. Clearing should delete the entries only after the user confirms. This keeps another station from using the same numbers or printing entries while they are being removed.

The TF_Main constructor wires each menu action to its handler inline: Calculate, Batch On and Batch Off, then Printer Setup and the About group. The batch-entry commands are never connected, so choosing them has no effect. I want their logic in a separate unit, probably app/printing/U_MainBatch.cpp, next to PostNextSerial and the print helpers, rather than growing the constructor. That unit owns a single ConnectBatchCommands entry point, and I call it once right after the Batch On/Off connections. This follows the pattern the header already uses for the dialog commands, whose menu items are created and connected by their own routine.

miPrintBatchClick has to hold MailerNum exclusively for the entire run. For each entry it posts the serial before printing the page or label. An entry leaves the batch only after it is printed. The first failure stops the run, names the numbers it skipped, and leaves the unprinted entries in the batch. Clear Batch needs the user's Yes, and it deletes while the table is held. For testing, I extend TUnattendedPrints with SENDORA_UNATTENDED_COMMAND so a script can trigger the item by its object name. A test should confirm that the serials are posted in order and that the entries remain after a failure.